Two benchmark programs each open the example practice and then fill in the same document defaults by hand: waste start date, occupation data, ICI data and sworn court. The copies can drift apart. Both should prepare the example through one shared setup so the measurements always start from the same practice.

Right now this signing benchmark calls Inizializzazione, opens examples/pratica-esempio.qdr through openPractice, and then sets form.wasteStartDate, occupationData, iciData and swornCourt = "RIMINI" itself. It includes documents/dialog_defaults.h only for those helpers. The CPU-time benchmark repeats the same sequence word for word. It also hard-codes its own list of thirteen report names, while this program already loops over documentCommands(). I want one helper, openExampleForDocuments, in a shared example_practice header. Both mains call it, so the defaults live in one place and the dialog_defaults include leaves both files.

The other benchmark's report list should also come from documentCommands(), keeping only entries with a non-empty report. That way a new document cannot be missed. The helper has to keep the exact order: Inizializzazione first, then the file, then the defaults, because iciInitialData reads the loaded form. A check should confirm that both programs still produce the same documents they produced before.